Our GUI tests wait for things in inconsistent ways. Waiting for a condition uses one spinning helper. Just letting the event loop run for a while, to give room for events that must not arrive, uses the same helper with a predicate that is never true. That reads like a mistake and hides the intent. Some tests still write their own deadline loop. We want one shared way to wait until something happens, within a limit, and one clear way to let a fixed time pass while events keep flowing. The timeouts and what each test checks should stay as they are.

Right now the press tests call spinUntil in two roles. In drain it waits up to 3000 ms for the log to reach the expected size. It then calls spinUntil with a lambda that always returns false for 60 ms, which just pumps events so any stray press has time to show up before settle. The modal-window test does the same with 250 ms, after the accessible press that clicks "after a moment", and with 50 ms at the end. The timer tests wrap spinUntil in ASSERT_TRUE with 5000 ms. The other GUI tests follow the same pattern. The measurement tests have their own QDeadlineTimer loop around processEvents instead.

The problem is readability and duplication, not behaviour. A "wait until false" call gives no hint that it is a deliberate pause. A hand-rolled loop is one more place where the polling could drift from the shared helper. I want two names in a common header, tests/common/espera.h. esperar takes a predicate and an optional timeout and returns whether the predicate came true. asentar takes a duration and only lets events run. Adding a flag or a comment convention to spinUntil would keep the odd never-true lambda, so a separate call for settling is clearer.

The edge cases are about keeping the semantics. esperar must still return a bool, because tests use it in ASSERT_TRUE and EXPECT_TRUE, and the popup test stores it in waited. asentar must really process events for the whole span. Sleeping would not do, because the tests rely on queued presses, ticks and the delayed accessible click being delivered in that window. Every timeout stays the same: 3000, 60, 250, 50 and 5000 ms. Calls that passed no timeout keep relying on the helper's default, which should match spinUntil's.

Every spinUntil caller across the test files has to switch, including the tick tests in the GuiTest file. The measurement test's deadline loop moves to plova_test::esperar, so its QDeadlineTimer include can go. Whether spinUntil itself is deleted afterwards needs a look for remaining users. The existing tests are what prove this: nothing that must stay absent appears during a pause, and conditions are still met within their limits.